Importing a CSV file into the directory only works through the list view. The import reaches into the view's displayed rows, the loose settings and the two line-seizure lists, and it relies on the list not being refreshed until the run ends. That ties a file operation to the window, so the tests have to build a view and refresh it just to seed entries. The import should work against the directory model by itself, without a window. The directory should still be changed as one whole, and replace, update and line-seizure behaviour should stay as they are.

Today `CImportTarget` carries a `CPlimsetView`, the `CDirectorySettings`, and the routing and urban-line vectors. `CDirectoryImport` builds its phone index from `view.Entries()`. It also fills `firstDisplayRow_`, which maps each short number to the first displayed row showing it. That mapping is only stable because `displayed` is not rebuilt during the run. `ShortNumberRange` therefore has to scan the displayed rows as well as the entries, because a row can still show an entry that was taken out since the last refresh, possibly beyond the current digits. `ImportRecords` refreshes the list once at the end. Each of these details exists to work around the view, not because the import needs it.

The application now holds the directory as one object, so the target can shrink to that object plus the message boxes and the connected flag. The displayed row gave me a stable identity for "the entry this short number held when the run began". The tempting move is to keep that idea and ask the model for some index. An address is simpler: `entryAtStart_`, indexed by short number, holding a `const Entry*`. Its soundness rests on the bulk change keeping departed entries alive until it ends, so no new entry can reuse an old address. I still need to check that the directory really defers those deletions. The import must run inside a bulk change that is reported as a single reset, rather than one refresh call at the end.

With displayed rows gone, the range only needs the entries and the largest short number. An entry removed before the run is no longer in the entries at all, so nothing stale can push the range out. The limit on entries belongs to the directory rather than the import, so the phone index's capacity uses `Directory::kMaxEntries`. Settings, routing numbers and urban-line numbers are read through the directory's accessors.

The tests seed through the directory's add-or-replace and no longer refresh anything. The test about a row still showing a removed entry becomes one where entry 500 is removed before the run with two digits set, and a record must still import cleanly under short number 7. The tests should also pin down that an update keeps a matched entry under its own short number, and that new routings and urban lines are still appended.